Trimming text only strips ASCII white space: space, tab, line ends, vertical tab and form feed. Input that carries Unicode white space keeps it, such as a no-break space or an ideographic space pasted into option lines. That white space then sticks to values like file names. Trimming should strip every character Unicode counts as white space. Bytes that are not valid UTF-8 must stay untouched.

Today `trimmed` finds the first and last bytes outside the set " \t\r\n\v\f" and returns what lies between them. It works bytewise, so multi-byte white space such as U+00A0, U+3000 or U+2028 passes through untouched. A line like "--file=a.bin\u3000" keeps the ideographic space in the file name. Extending the byte set is not an option, because these characters are multi-byte UTF-8 sequences, not single bytes. I need to decode whole characters at each end. I'll use `first_utf8_char` and `last_utf8_char` from the text encoding header. While the decoded code point has Unicode's White_Space property, I drop its byte length from the front, then from the back.

I'll hand-code White_Space as a small predicate: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. That avoids locale-dependent isspace. If a decode fails, for example on invalid bytes, the loop stops, so such bytes are never treated as white space. A string made only of white space trims to empty. The header comment needs rewording to match. The option-token test should pin down that U+3000 and U+00A0 end tokens just as ASCII white space does.